Locating a country is slow when the query point lies near a long outline arc, one with thousands of vertices such as a detailed coastline. Whenever the bounding box of such an arc can't settle the question, the lookup walks every step of the arc. Lookups near detailed borders should be noticeably cheaper. The answers must not change at all: every result has to match a plain scan of every outline in file order, including for points right on or next to borders and at vertices, on outlines with holes and overlaps.

In `contains`, each arc of the polygon either gets settled from its extent, where the code adds the winding number and continues, or falls through to the step-by-step walk on the bytes. That walk mirrors `arc_winding_no` by keeping running differences `a`, `b` from the point and counting upward and downward crossings east of it. For an arc of a few thousand steps that is the whole cost, and it is paid even when almost all of those steps are nowhere near the point's row. The extent in `ArcExtent` is too coarse. A wavy coastline spans the point's row many times, so the whole-arc shortcut rarely applies.

I plan to cut each long arc into runs of `kChunkSteps` steps (64) and record, for each run, the x and y range of its vertices (its first vertex included), its start vertex and its end y. `check_and_index` already walks every step to build the arc's range, so the chunks can be collected in the same loop. A new chunk starts whenever `k % kChunkSteps == 0`, and the chunk is pushed at the run's last step or at the arc's last step, so the final short run is covered too. Only arcs with `n > kChunkSteps` get chunks. Shorter arcs get `kNoChunks` and keep the existing path, which spares memory where there is nothing to gain. The chunks go in one `chunks` vector indexed by `first_chunk` in `ArcExtent`, and the header needs the new struct, the field and the declaration.

The hard part is keeping exactly the same answers. The full walk accumulates rounding along the arc. A chunked walk starts its differences afresh at each chunk, so the two can disagree slightly. The comment I'm writing bounds that at under 2^-12, given that each stays within 2^-13 of exact, which is `kArcMargin`'s role. So every decision the chunked walk makes must be one that this slack cannot flip. A chunk is skipped only if its y range clears the row, or its x range lies west of the point, by at least `kArcMargin`. A chunk wholly east, with both ends clearly off the row, contributes end-above minus start-above. Any other chunk is walked step by step. There I bail out, returning false and leaving `wn` untouched, whenever `b` or `d` is within `kSureSign` of zero. I also bail out when the cross product is within a `doubt` bound built from `kSureSign` and `kSureProduct`. Bailing out simply sends `contains` to the existing full walk, so correctness never depends on the chunked path being clever.

I considered exact integer arithmetic per chunk instead. But the reference is `arc_winding_no`'s floating-point walk, and agreeing with its rounding exactly is the requirement. The conservative fallback gets that without reproducing its accumulated error. I also keep the non-crossing case guarded: a step with an endpoint almost on the row might be counted as a crossing by the full walk even if it is not one here.

In `contains`, `arc_wn` moves above the new attempt so both paths share it. The sign flip by `reference` is applied the same way in either path.

For tests, the synthetic and fixture outlines probably have few arcs over 64 steps. I'll add wavy rings, radius oscillating with many lobes at 2000, 300 and 1500 vertices, one a hole and another overlapping, so their arcs cross rows repeatedly. The test will then check the index against the full scan on 50,000 positions, half near borders, and at every vertex. That exercises skipped, wholly-east and walked chunks, the short last chunk, and the fallbacks.